Code that runs inside a store transaction cannot find out whether one is open, and it cannot defer work until the transaction commits. On SQLite, the connection should report its open transaction, and work registered to run after commit should run only once COMMIT succeeds.

Right now SqliteTransaction begins with BEGIN IMMEDIATE. Its destructor rolls back unless finished_ is set. commit() runs COMMIT and sets finished_. The database never records which transaction is live, so nothing can ask it. The Postgres side now tracks the open transaction per thread and calls run_after_commit() once COMMIT is confirmed. SQLite needs the same behaviour so that the Store-level open_transaction() works on both back ends. That is probably what the new event log needs for appending inside a transaction and publishing afterwards. A SQLite connection is a single connection, so one pointer on SqliteDatabase is enough. Only the transaction writes it, which is why it is a friend.

The constructor sets the pointer only after BEGIN succeeds, so a failed BEGIN leaves nothing stale. In commit(), a throwing COMMIT leaves finished_ false, and the destructor then clears the pointer and rolls back. After a successful COMMIT, I clear the pointer before run_after_commit(). That way callbacks which start a new transaction, or which ask open_transaction(), see none open. Tests should cover three things. open_transaction() returns the live transaction and then nullptr after commit and after rollback. Callbacks run only on commit. A callback that opens a fresh transaction works.